Two test files each carry their own copy of a fixture that points HOME and XDG_CONFIG_HOME at temporary folders and restores them afterwards. The log tests' GlobalLogTest and the settings tests' UserFoldersTest differ only in whether a Documents folder is created under the temporary home. The duplication means any fix to saving or restoring the environment has to be made twice. Both suites should share one fixture, keeping each suite's behaviour the same.

Today GlobalLogTest saves HOME and XDG_CONFIG_HOME, noting for each whether it was set and its value. It makes "home" and "config" under a QTemporaryDir, sets both variables, and in TearDown puts each back or unsets it. UserFoldersTest in the settings tests does the same, with one difference: GlobalLogTest creates home_/Documents because the process-wide log writes into the documents folder. UserFoldersTest creates only home_ and config_, probably because its tests check how the documents folder is picked when that folder may be missing. I would rather not guess further about that.

I plan to move the fixture into a shared header, tests/TemporaryUserFolders.h, as a gtest fixture class. Its constructor takes a bool that says whether to create the Documents folder. Each suite becomes a thin subclass passing true or false. A constructor argument suits the one difference better than a virtual hook or two base classes. The tests still use home_ and config_, so the base must keep those member names and make them protected. The build probably needs the header reachable from both test targets, and I should check that. The existing tests are the check: the log test should still find its file under home/Documents, and the user-folder tests should still see a home without one. Both must also leave the environment as they found it, unset variables included.